Opening a text table hangs for ever when the .txt file or its .sch schema is a FIFO, because the open waits for a writer that never comes. When either one is a folder, it fails in a confusing way. Opening should fail at once, with an engine error that names the offending path and says it is not a regular file. A stray FIFO or directory should never freeze the engine.

Today `OpenOrFail` just calls `std::fopen` with "rb" and throws "Cannot open file." only when that returns null. A directory may open and then fail later as a read error. A FIFO blocks inside the open until some writer appears. `ReadOnlyFile` already checks `S_ISREG` after `fstat`, but its blocking `open` never gets that far on a FIFO. I'll run a `stat` on the path before `fopen` in `OpenOrFail`. If the path exists and is not a regular file, I'll throw "Not a regular file." with the path. A missing path still reaches `fopen` and its existing message. Checking `stat` before opening, rather than `fstat` after, avoids blocking in this `FILE*` path. In `ReadOnlyFile` I'll add `O_NONBLOCK` so a FIFO opens without waiting and the existing regular-file check rejects it. I'll also extend its header comment.

The test needs real files on disk. One table is a FIFO whose schema is valid. One is a valid table whose schema is a folder. One is a folder whose schema is valid. So both the .txt and the .sch openings are covered. For each, I'll assert that an `EDBEngineError` carrying "Not a regular file." is thrown, and fail the test if the table opens. If the FIFO case regresses, the test hangs rather than fails. That makes the failure obvious, though it is not graceful.